Converting a large batch with `convert --out-dir` handles one file at a time, so big batches take far longer than they need to on a machine with several cores. I want batches converted on several threads at once, with a `--jobs N` option to choose how many (one per core by default). Out-of-range values should be rejected as usage errors. The output must not get worse: messages must come in the order of the inputs, exactly as a single thread prints them, and an input whose output was already written earlier in the batch must still be refused.

Today `convertBatch` checks that the target is a folder, then walks the inputs in order. For each one it builds the output name from the input's file name with the format's extension. It inserts the `weakly_canonical` form of that output into a `std::set`. If the name is already there, it prints "not converted: … was already written for an earlier input". Otherwise it calls `convertOne`, which prints its own errors. Each message appears as the loop reaches its input, so the order and the duplicate decisions are fixed by the input order. Run the conversions in parallel naively and both break: messages interleave by finishing time, and "earlier input" loses its meaning.

So the duplicate decisions should still be made in input order before any work is handed out, just as the set does now. The canonical form means a link inside the output folder counts as the file it points to. Then each input's messages should probably be collected and released strictly in input order, whichever thread finishes first. An obvious alternative is to print as each thread finishes, or to lock around printing. Both give correct lines in a varying order, which makes scripts and tests unreliable. Holding per-input output keeps `--jobs 1` and `--jobs 8` byte-for-byte identical. Writes into one folder from many threads also need the atomic-write path to cope with names in a folder the batch keeps open. That is a separate piece that needs its own checks, and those belong with the safe-write tests.

For the option itself, I parse with `from_chars` and require the whole string to be consumed. The value must be at least 1 and at most `kMaxJobs` (256). Anything else raises a `UsageError` that reads "--jobs needs a whole number from 1 to 256, not '…'", so it exits with 2 and the "Try 'sondrel-cli convert --help'." hint. With no value given, the count is `hardware_concurrency()`, but at least 1, because that call may return 0.

The edge cases I want in one test are these:
- a file that is not a bank, giving code 7;
- a missing input, giving code 1;
- a symlink `out/f1.sdr` pointing to `f2.sdr`, so that `f1`'s output goes through the link and `f2` is then refused with its own name;
- an input of the same name in another folder, which collides with `out/f0.sdr`;
- the same input path repeated at the end of the list.

Placing these at scattered positions among about thirty inputs makes reordering visible.

The test runs the batch with `--jobs 1` and `--jobs 8`. Before each run it recreates the output folder, the stale `out/f2.sdr` and the link. It checks exit status 1, empty stdout, and that stderr matches the expected text exactly. It also checks that `f2.sdr` holds the converted bank, written once through the link, and that the last output `f29.sdr` exists with the same content as `f0.sdr`. A usage case for `--jobs 0` joins the existing table of usage errors.